If confirming the invoice-cancellation screen fails partway, the invoice entry type the operator typed is already written to the host. It should be put back, like the other screen fields, so host-supplied values stay as they were after a failed confirm.

Today `GravaCamposFosdal` writes `CAMPO_TIPO_ENTRADA_FATURA` straight through `host::GravaCampo` before `Documento->GravaDocumento()` runs. The shared confirm sequence in `TFrmTrn_Mod` now calls `ValoresTela.Devolve()` when a step fails without closing the screen. The invoice entry also reads this field through `ValoresTela.Le(..., true)` when it starts. A direct host write bypasses that tracking, so after a failed confirm the typed type would remain in the host. It would then probably look like a host-supplied value, and the edit would be locked the next time the screen is set up. Routing the write through `ValoresTela.Grava` puts it in the same record as the amount, instalment and original-document writes.

The later read of `CAMPO_LINHA_DOCUMENTO` stays on `host::LeCampo`. The entry already marks that line with `DoOperador` and clears it for this screen alone. A test should check two things. First, a failure after the type is written, such as `GravaDocumento` failing, leaves the host's original type in place. Second, a successful confirm keeps the typed value.